Building a keyed collection from a large recordset is slower than it needs to be. Each Add probes the hash slots twice, once to reject a duplicate key and once to find a free slot. The per-row work of filling records should also shrink. Duplicate keys must still raise the same error.

Today cCollection::Add calls find(key, hash) to check for a duplicate and raises kKeyAlreadyAssociated if it hits. It then may grow the index, appends the item, and walks the open-addressing probe sequence again to find an empty slot. Both walks start at the same bucket and follow the same linear probe, so I can fold them into one. While stepping over occupied slots, I compare the high 32 bits against the hash and call sameKey on the stored item's key. An empty slot ends the walk and becomes the insertion point.

The resize has to come before the walk, because index() rebuilds slots_. The emplace_back must move after it, so a raised duplicate leaves items_ untouched; previously the check ran first, so that property stays the same. The key is compared before it is moved from.

collectList now fills records by taking each packed row when the filler has a class and no missing field (otherwise it falls back to fill()), and PackedRow tolerates an empty buffer.

Tests should check that a duplicate key still raises and leaves the count unchanged. They should also cover a duplicate that sits after a collision chain, and a duplicate right at the resize threshold.